Two places work out the folder of the target database's path by hand: the new-database command's starting folder and the spot that resolves a bare Access database name. Both copy the same separator-search logic. I want a single shared helper for this so the behaviour stays the same everywhere and has one place to fix.

Right now this file has its own FolderOf helper. It takes the target connection's databaseName, finds the last backslash or slash, and returns everything up to and including it. If there is no separator it returns an empty string. NewDatabaseCommand uses that as the start folder for CreateExcelWorkbook. The Access selection code repeats the same find_last_of("\\/") logic inline. There, a bare name is left unchanged when the target path has no separator. I'll replace both with a common com::FolderPartOf that takes a path and a fallback. It returns the folder part with its trailing separator, or the fallback when the path has no folder.

Keeping the fallback as a parameter lets each caller keep its own meaning. NewDatabaseCommand passes an empty fallback, so its result matches what FolderOf gives today. The Access path passes migrator.programDirectory(). That means a bare name next to a folderless target will now resolve against the program directory instead of being used as-is. That is a real change in behaviour, not only a tidy-up. Tests for FolderPartOf should check these cases: both separator kinds, a separator in the last position, the trailing separator being kept, and a path with no separator returning exactly the fallback, including an empty one. Other call sites of FolderOf, if there are any, probably need a check.